Exporting a movie in NTSC (30 frames a second) plays a layer's movie picture too fast, because each output frame shows the movie frame with the same number. Movie pictures count 25 frames a second, so every export frame should show the movie frame that belongs to its time. Separately, a picture or movie chosen for "Image" should keep showing when Image Format changes the texture's size.

Right now the header says Play and the movie export call ShowMovieFrame with "the frame number", and SetFrame in the export passes its output frame index straight through. That is right at 25 fps. At NTSC's 30 it runs the movie 30/25 times as fast: an output second covers 30 movie frames. The layer's interpolation already uses FrameTime with fps, so only the movie runs ahead. ShowMovieFrame could take an fps argument, but its AVI/FLI/MPEG modulo and end-of-stream rules are all in movie frames. So I'd rather keep it counting in movie frames and have callers convert. The conversion goes in the animation code as a helper, MovieFrameAt: trunc(i × 25 / fps), computed in 64 bits, and 0 when i or fps is not above 0. SetFrame then calls ShowMovieFrame(driving, MovieFrameAt(frame, fps)). Play probably needs a look too.

The header comment should point callers at the time mapping. It should also say that showing a frame leaves the layer's image size as it is, because the sampler is moving to the picture's own width and height instead of the stored image size. That way a picture still draws after Image Format resizes the texture. Tests should pin down the NTSC export: a 25-frame AVI exported to 30 frames, where output frame k matches movie frame trunc(k×25/30) for a few k, including the last. They should also pin down a picture and an FLI staying visible at several image sizes.